When a log download fails because the local copy can't be written, or because a file of that name already exists, the entry's failure text includes a full file path. That makes the row's short reason long and hard to read. The entry should show a short, path-free reason. The user's warning should still say which file was the cause.

Right now `failureReason` builds the LocalFileError text with the `.part` path embedded ("%1 could not be written"). The file-in-the-way check in `startOstDeviceDownloadLog` passes "%1 is there already" with the final path. `failDownload` hands that same reason both to the warning and to `entry->finishDownload`. So the entry's row ends up carrying a full path. I want the reason and the location kept apart. `failDownload` gets an optional `where` argument, and the warning appends it in parentheses. The entry still gets only the short reason. `failureReason` no longer needs the part path. The completion handler passes `download.partPath` as `where` only for LocalFileError, and other response codes keep the plain "%1 could not be downloaded: %2." form. I considered stripping the path out in the entry instead, but that would tie the row to message wording.

In the test, the two data rows change. The notification now reads "it could not be written to the disk (%2.part)." and "a file of that name is in the way (%2).", and `downloadFailure()` must equal the reason unchanged, with no path substitution. The other rows' reasons carry no "%2", so comparing against `reason` directly still holds for them.